When the store reads "wal.msgpack" to rewrite it, some damage is still taken for a torn tail and thrown away. An unreadable frame is accepted as torn only if everything after it is zeros. A frame whose length prefix was enlarged also gets past: its declared length may run past the end of the file, or it may make reading go on at the wrong offset. Real entries are then dropped without any error. Such damage should fail with the existing "unreadable WAL frame at byte N" error, while every shape a crash can actually leave is still accepted.

Today `decode_wal` stops at the first frame it cannot take. `check_wal_stop` looks only at the `UnreadableFrame` stop. It accepts it when the bytes from the body on are all zero, or from the prefix on when the length is zero. This misses a body that holds a value cut short before the file's final run of zeros, which a crash can also leave. It misses enlarged length prefixes too. When the declared length runs past the file, `decode_wal` breaks out as a torn tail, even if the body starts with a whole, readable entry that ends at or before the final zero run. A tear cannot leave a whole entry, so that is damage. When a frame lies within the file but its entry ends early, with a nonzero byte later in the body, the next frame's prefix is read at the wrong offset.

I'd rather keep `decode_wal` as the permissive "readable prefix" reader than make it stricter. So I am adding `check_wal_lengths` beside `check_wal_stop`, looking only at the frames before the stop and the stopping frame. Both checks use the same corrupt_data message, with the offset of the frame's length prefix. Both prefix reads move into `wal_frame_length`, so the decoding and the checks share one reading, and `<algorithm>` may then go. `Store::rewrite_wal_from` has to call the length check before the stop check. Tests should pin down the edge cases. These are a file with no trailing zeros, where the final run is empty, a zero-length frame, an entry ending exactly at the zero run, and genuine torn tails that must still pass.